The dialog components include open and save dialogs but nothing made for choosing picture files. Anyone loading or saving a picture currently has to hand-write the bitmap and icon filter, and the default extension, on every plain file dialog. The library should offer picture open and save dialogs, in the style of Delphi's, that come preset to the picture formats TPicture reads and writes.

Today TOpenDialog and TSaveDialog have no preset filter, so every caller that wants bitmaps or icons builds the same "|"-separated filter string itself. The picture-property editors being added to the inspector will need one too. I'll put the filter in a single GraphicFilter() function, offering "All" for *.bmp;*.ico plus a separate entry for each format, and derive two small classes from TOpenDialog and TSaveDialog whose constructors call SetFilter with it. Deriving keeps every existing dialog behaviour. A factory function would have been enough at runtime, but it wouldn't give the form designer and QRN_PUBLISHED registry a class they can name and stream.

The save variant also sets "bmp" as the default extension, so a name typed without one becomes a bitmap. The open dialog gets no default extension. Each class needs an empty QRN_PUBLISHED block so it registers without adding any properties. A test should check that both dialogs start with the exact filter string, that only the save dialog defaults to "bmp", and that a caller who sets its own filter afterwards replaces the preset.